Upright phone videos shown below many online pictures from the same server often end with sideways thumbnails. The read that finds a video's rotation waits in line behind the pictures holding that host's connections and times out. The same address can also be read once per view showing it. A server that ignores byte ranges gives only the first block, so a movie header further in is never found. I want a video's rotation read to go ahead of waiting pictures and happen once per address. It should also work against servers without range support, up to a sane size, so thumbnails come out upright.

Today `readVideoRotationOnline` makes a fresh `OnlineRead` on every call. That read walks the file in 64 KiB blocks, one ranged GET per missing block, and re-runs the parse each time `MissingBlock` is thrown. The requests have no priority, so on a host whose connections are busy with pictures they queue behind them. With `rangeTimeoutSeconds` of 10 and a dozen slow pictures, the read fails and the thumbnail keeps rotation 0. Two views of the same address each start their own chain of reads, which doubles the load on the host that is already the bottleneck. A 200 reply is accepted only for block 0. After that, any block the parse still needs gets another full-file 200, which probably fails, so a `moov` past the first block on a range-ignoring server is lost.

First, I give these requests a high priority, `turnReadPriority`, so they go out ahead of pictures on the same host. I also mark them `headOnly`: a 200 that runs past `maxBodyBytes` is then cut and kept, not failed. The HTTP client test pins down that such a cut reply is never cached as the whole resource. I build that request shape once in `turnRequest`. `rangeRequest` adds the Range header and a one-block limit to it, and `headRequest` only sets a larger limit.

Second, I handle servers that ignore ranges. Once a 200 arrives I set `rangesIgnored_`. From then on I ask from the start of the file, for at least enough to cover the missing block and at least twice the previous head. That way a header spread over several blocks costs a few requests, not one per block. `Blocks::addHead` splits the body into blocks. If the body is shorter than what I asked for, I have the whole file and record `fileEnd_`, so `read` stops there instead of throwing for blocks that do not exist. I cap the head at `maxHeadBytes`, 16 MiB. A block starting at or beyond that cap ends the read with no rotation rather than pulling a large video down.

Because one head reply can add many blocks at once, the old stop rule, `blocks_.count() >= maxBlocks`, would trip early. I count requests instead with `requests_`, which is what the limit was meant to bound. A 206 is taken only when I asked for a range, so a stray 206 to a head request does not land at the wrong index.

Third, I share one read per address, with the fragment removed. Each caller gets a `TurnWaiter` holding its callback, and the map holds the read plus weak pointers to the waiters. Returning the waiter as the `shared_ptr<void>` handle keeps the contract that dropping the handle cancels. When the last live waiter is destroyed, its destructor erases the entry and with it the read. During that destructor the waiter's own weak pointer has already expired, so the any-alive check sees only the others. `turnRead` moves the entry out before calling back, so a callback that starts a new read of the same address finds a clean slot. Each callback is exchanged to null, so it fires once. The map is leaked on purpose because waiters can be destroyed during exit. All of this is main-thread only.

Tests should pin down three things. Portrait thumbnails must end upright when a dozen gated pictures hold the host's connections, both in the view test and on screen. The server test with a declared length and a chunked body must return just the head under `headOnly`, and a later cache read must still get the full body. A range-ignoring server with a header past the first block would also be worth covering.